When one scan collector takes over systems that another collector held, whether because that collector let go or because it died, nothing durable records the takeover. It only shows up as a log line. Operators need the audit trail to show which systems changed hands and which collector they came from, as one entry per handover.

Today Claims::apply clears holders_ at each refresh and rebuilds it from the live claims. When it claims a system it only logs "claims". It keeps no memory of who held that system at the previous look, so the engine has nothing to write into the audit trail. I want apply to keep the old holders_ map instead of throwing it away. For each serial it newly claims, it should note the previous holder, unless that holder was this collector itself, and group the serials by that holder in a QMap<QString, QStringList>. The engine then drains this with a take-style call after each refresh, so each handover is reported only once.

The engine writes one Takeover entry per refresh that took systems, with "from" mapping each collector to its serials, rather than one entry per system. A collector that dies hands everything over at once. There are edge cases. At the first look after connecting, holders_ is empty, so every claim shows up under "". A system retaken after our own connection dropped has itself as the holder and is not listed. A test should pin down the grouping by previous holder, the "" key, and that draining empties the map.